The direct-mode part of the driver test, where the driver mode is off and the family's error array must still be kept, relies on whatever port parameters happen to be in force at that point. It should set them itself so it always checks the intended state.

Right now the test goes straight from the footer checks into the direct-mode section. It asserts that df30's WD_DRFIS is false, calls WD_ERRWPR with 21, "g" and "d", and expects families()[0].error() to hold "N:21", "g", "d". Whether WD_DRFIS really reports the driver mode as off probably depends on port parameters that the rest of the suite, or the library's defaults, leave behind. That makes the section depend on ordering and hidden state. The fixtures elsewhere are also being reshuffled, since FiscalTest and DispatchTest now just call builds(), and a test-mode marker is now checked, so such state is more likely to shift.

I will pin the port parameters explicitly before the assertion. I will call DF_PARPORT on df30 with a four-element array whose first three entries are empty and whose fourth is 1. I expect that fourth entry to select the mode this section needs, but I still need to confirm that against the library. The ASSERT_FALSE on WD_DRFIS stays as it is, so a mismatch fails loudly before the error-array expectations run. Nothing else in the test should need to change.